The Charts menu commands depend directly on the concrete main window class. While a chart window is open they also manage the enabled state of the other mode menus themselves: they look the menus up by object name, remember their earlier state, and watch for changes made elsewhere. This logic is fragile and duplicated. The commands should work against a narrow main-frame interface, and the main window should own which menus are held off while the charts are open.

Right now ChartCommands holds a TForm1 reference. Its setModeMenusEnabled finds the chartsMenu, readingMenu, optionsMenu and shortStoriesMenu QMenus by object name, saves each action's enabled state into a four-entry array, and disables them. It then listens to enabledChanged, guarded by m_settingMenus, so that a reader starting or ending while the charts are open updates the remembered Short Stories state without turning the menu back on. The main window already toggles Short Stories on its own, so two owners fight over the same actions. That is the root of the fragility.

I'll make the constructor take a Frame and route everything through it. That covers the parent widget via widget(), addChild, clientSize, and a setHold call with MenuHold::Charts on open and close. The frame combines its holds with its own state, so the array, the guard flag and the name lookups all go away. wireChartCommands becomes plugChartCommands, called by Program after the frame is built, and the header stops including <array> and stops declaring QAction and TForm1.

A test should pin down these cases. Opening the charts disables the four menus. A reading that ends meanwhile still leaves Short Stories off until the charts close. Closing restores the menus that were on, and keeps Short Stories off if a reading is still active.